When config.txt holds values the program cannot use, the command line says nothing about them. Settings quietly fall back to defaults, and the user is never told which line was wrong or what was used in its place. Blanks around a value also cause trouble: " True" is not read as a flag, and " en " is stored with its spaces. The command line should print one warning per load that quotes each bad value on a single line, names the default used, and says when a COM port like "3x" was read as 3. Blanks around values should simply be ignored.

Today `parseConfig` reads each of the four lines on its own. `valueOf` takes the text before the first TAB exactly as written. `readFlag` looks at the first byte of the raw line, so a leading blank makes a flag unreadable, while a COM port or language keeps its blanks. When a value fails, `notRead` marks the read Partial, keeps the first reason in `r.error` and adds the setting's name to `r.defaulted`. `configDefaultsText` turns that into one sentence: "every setting", or the defaulted names joined with commas and "and". Nothing records the value actually found or which default replaced it, so the command line has nothing precise to report.

The first fix is to trim in `valueOf`. `readFlag` then works on the trimmed QString rather than on the raw line. Lines 2 and 3 now go through the same path as the other lines. The existing test that expected " 4 " and " en " to be kept must change to expect "4" and "en", with " True" read as true.

For the notes, I am folding `lineWhy` into `notRead` and widening it to take the line number, the value found and a description of the default taken. It still sets the status, the first error and the defaulted list as before. It also builds a note. A value that is present is quoted through `core::escapedName`, so a stray escape sequence or newline stays on one line instead of reaching the terminal. An empty value is left unquoted. When the file is empty or too short, the note is the file-level reason instead. Consecutive failures with the same note are merged into one entry, whose defaults are joined the same way `configDefaultsText` already joins names. A short file therefore gives one note: "config.txt has 2 of its four lines: COM settings check True and language EN taken". I am moving that joining into a shared `joinedAnd` so both texts agree. Only consecutive notes merge, which is enough because only the missing-lines and empty-file reasons can repeat.

The COM port also needs an extra note. `checkedComPortText` accepts text like "3x" and keeps it, but only the number at its start is used. When the trimmed text does not parse fully as a double, I add a note that it is read as COM port N, using `comPortValue` rounded with `core::roundHalfEvenToInt`. "3.5" parses fully, so it gets no note. An unreadable or oversized file in `loadConfigFrom` gets a single note listing all four defaults after the error.

`configNotesLine` joins the notes with "; " into one "zbdt: warning: config.txt (path): …" line, and the path is escaped too. Notes stay an open list because the language check elsewhere appends its own note when the dictionary for the code is missing. The caller that prints startup warnings still needs to call `configNotesLine`, and I should check where that happens.

The tests should cover these cases:
- A clean file gives no notes, and "3.5" gives none either.
- "3x" is read as port 3, alongside a flag that cannot be read.
- "COM3" plus an empty third line and a missing fourth give three separate notes.
- An escape byte in the language code is escaped in the note.
- An empty file gives the one combined note.
- A two-line file gives one merged note, with the exact full warning line checked against a path that contains a newline.